Hovering over most controls on the radio panel shows nothing. Today only the V buttons and the bank buttons get a tooltip. The knobs, the S-meter, the hold switch and the MHz entry key already have description strings, but they stay silent. Every control that has a string for its id should show it when the mouse rests on it. This lets users learn what each control does without the manual.

RegisterToolTips gives each V button its own VFO description. It then walks the panel's child windows and adds a tool only for children whose dialog id falls between IDC_BANK_1 and IDC_BANK_20. Any other control with a string resource under its id, such as IDC_VOLUME_KNOB or IDC_TUNING_KNOB, is never registered, so the tooltip control never shows its text. I want the rule to follow the resources instead of a hard-coded range: a child gets a tool if it is a bank button or if loading a string for its id succeeds. I check that the id is positive before calling LoadString, so ids of 0 or -1 are skipped. The broad rule would also catch the V buttons, which are already registered with their own text, so I exclude any child whose handle matches one of m_vfoButtons. Otherwise a second tool would compete with the VFO description.

A test should hover over several controls and compare the visible tip to the expected string. The exact tool-count checks in the existing tests will change: the V-button test drops its count of 5, and the trunk test checks for more than 5 plus the banks.